The background image code uses the word "spec" for two things. One is the member of BackgroundImage, the stored spec, which is part of the struct's data. The other is local variables and parameters in fromJson and set. In set, "newSpec" sits right beside the member "spec", which makes the cache-invalidation check harder to read. The header comment also calls the settings a "spec".

I want the local names, the parameter names and the comment to use a clearer word, so that only the member is called spec. Behaviour and the public API must stay exactly as they are.

Right now BackgroundSpec::fromJson builds a local named spec. It fills in file and name, with the name falling back to the file's name when "name" is not a string. It then sets fit, with "contain" and "tile" kept and anything else turned into "cover". Last come opacity and the two positions, through percent with defaults of 25, 50 and 50. BackgroundImage::set takes newSpec and compares it with the member spec. If the image cacheKey, the fit, position_x or position_y differs, it drops the cache and sets cacheSize to (-1, -1). Only then does it assign the new values. Opacity is left out of that check on purpose, because it is applied at draw time.

The trouble is only naming. Two names with "spec" in them next to each other in one condition are easy to misread. I'll call the parameter and the fromJson local "settings". That fits the existing wording elsewhere: importFile already has a settingsPath parameter, and the struct comment can say "its settings". I'm keeping the member named spec. Renaming it would reach every caller, including tests that read background.spec. I'm also not touching the BackgroundSpec type.

The header declaration of set needs the same parameter name. In the test, the local BackgroundSpec can get a name other than "spec" too, for consistency; "look" works. No behaviour changes, so the existing tests are still what pin this down. They check that updateWindowChrome hands the same spec and image through to a caption. The cache-reset conditions and the fromJson defaults and fallbacks must stay exactly as they are. After the rename I'll reread every comparison in set to make sure each side still names the right object.